The FTP listing fuzz harness has a line that runs past the column limit the project's formatter enforces, so the file no longer matches formatter output. The test file for the listing code has the same problem. Both should be brought back to conforming layout without changing behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput picks the listing format from the low bit of the first byte. It chooses Text when the bit is set and Machine otherwise, all in one long declaration of format. That line is longer than the column limit, and it is probably why a formatting check flags the file. The fix is to break the declaration after the equals sign and indent the conditional on the next line, which is the formatter's own wrapping. I want the conditional, the byte it reads and the two enum values to stay exactly as they are, so the fuzzer's input mapping does not change.

The wildcard test table gets the same treatment. It has entries packed two to a line, and its EXPECT_EQ call runs over the limit. I'll give each case its own line and wrap the expected argument onto a new line. No test logic changes, so the existing tests and the fuzz target should behave identically. The real check is that the formatter reports nothing left to change in either file.